The sources do not match the project's formatter. Some lines run past the column limit, several switches put a case label and its return on one line, and a hand-aligned JSON key table would be reflowed if the formatter touched it. Running the formatter today produces noise that hides real edits. The wanted outcome is code the formatter leaves untouched, with the key table kept readable. The same pass should trim the join and sign-in tests, whose error-mapping checks sit beside flow tests and make them longer than their names promise.

Right now the join test builds the expected relay-installation body in an `EXPECT_EQ` whose first line runs too long. In other files, `revoke`, `retire` and `JoinCode::Failure::what` write case labels and their returns on one line. The `Payload` struct aligns its trailing comments unevenly. The `json::keys<Payload>` table lists one `json::field` per line, and the formatter would probably reflow it. None of this is a behaviour problem. It only means a formatter run rewrites these lines, so the code and the style rule disagree.

For the long expectation, I break the concatenation after `hosted.baseUrl() +` and start the `/v1/relay/rk%2F1` fragment on its own continuation line. The assembled string stays byte-for-byte the same. The switches get the label on one line and the return on the next. That matches what the formatter emits, and I prefer it to a config exception for short case labels. For the key table, the readable layout is the point, so I wrap it in `// clang-format off` and `// clang-format on` instead of letting it collapse. I realign the struct comments so the formatter stops shifting them.

While in the test file I also drop two pieces of coverage. `FailingStepEndsTheJoinWithItsError` currently has a second half: it answers the pair call, stubs `PUT /v1/relay` with an empty object, and expects `invalidResponse`. That is an error-mapping check tacked onto a test about a failing step ending the join. Once cut, the test ends after the 403 from the hosted pair call and the received-lines check. `LoginAndKeyErrorsPassThrough` checks that a 403 on login maps to `emailNotVerified` and a 403 on key issue maps to `forbidden`. That is also mapping from replies to error cases, not sign-in flow. I still need to confirm those mappings are pinned by the error or client tests. If they are not, I add equivalent cases there instead of losing them.

Nothing about behaviour should change, so the existing tests are the check. The join test must still match the exact relay body, including the `%2F` escape and the trailing `box_public_url`. The failing-step test must still see exactly two `POST /v1/pair` lines. A formatter run afterwards should produce no edits in these files.